The round-trip test for the UTF-8 and UTF-7 codecs declares its own local function-pointer aliases for the wide encode and decode signatures. Other tests need the same signatures, so the aliases should be shared test helpers rather than duplicated in each test body.

Right now AgreeWithIconvInBothDirections defines WideIn and WideOut inside the test body. WideIn takes a byte output buffer, a char16_t input, an int32 length and a LostCount pointer. WideOut is the reverse. The roads table uses them to hold WideToUtf8Text/Utf8ToWideText and WideToUtf7Text/Utf7ToWideText. Aliases that live in one test body cannot be reused, and any other test that walks the same codec pairs would have to spell out the signatures again and could drift.

I'm moving the aliases into the test namespace, next to the existing helpers such as test::Units, and referring to them as test::WideIn and test::WideOut. I'm not using a template or std::function. Plain function pointers keep the table a constant aggregate, and they catch a signature mismatch at compile time. The shared header still needs the two aliases, and it must pull in LostCount and the fixed-width types. Nothing about what the test checks changes, so the existing iconv comparison stays the test. The only new check is that the table still compiles against the shared aliases.